When the player is typing a name at the name prompt and the window is zoomed, the typed name gets replaced by the offered name or the first name on record. Whatever the player types must stay as typed, and Enter must log in that name.

Right now NameBox is an editable QComboBox with NoInsert. It has addName, which inserts a name at its alphabetical place, and the static compareNames that gives the list's order. The game's code probably sets the edit text directly to offer a name. Zooming probably rebuilds or refills the prompt, and two things then happen. Whatever offers a name overwrites the field. Also, when the list is empty, inserting the first item makes the combo fill the edit field with it. Either way the player's typing is lost. So the box itself has to know when the text is the player's. QLineEdit::textEdited fires only for user edits, not for setText, so I can set a playersOwn_ flag from it in the constructor.

offer(name) then does nothing while the flag is set. Otherwise it sets the edit text and selects all of it. addName saves the text, cursor and selection before insertItem. If the flag is set and the text changed, it puts them back. taken() clears the flag once the name is logged in, so later offers work again. Callers that now set the edit text directly need to switch to offer, and the login path needs to call taken(); both still need a look.

A test should type "Mikko" at the prompt, zoom with Ctrl+Plus, and check the text is still Mikko with no selection. It should run both with and without an earlier player on record. Then Enter should log in Mikko.